The banner cache has no bounds. A feed with thousands of entries could make the setup download far more than it will ever show, and nothing caps how many bytes the cached pictures take together. Old pictures stay on disk when a later feed lists fewer, and a successful empty list leaves them showable. A feed entry with a plain http address is not refused. The wanted behavior: fetch only the first ten pictures, keep the cache within a fixed byte budget, remove pictures the current feed no longer accounts for, and refuse non-https addresses with a clear log line.

Today a successful but empty feed sets the banner count to 0, and the cached pictures pr_1 to pr_3 stay on disk. The existing CacheAcrossRuns loop checks exactly that: MayShow stays true for indexes 1 to 3 in every "nothing usable" case. That was fine while the count alone kept the default picture on screen. But an empty list that the server really sent means the feed accounts for no pictures, so keeping their files is simply stale state. The other cases, such as a failed or unreadable feed, must keep the earlier pictures, because they say nothing about what the maker wants shown. So the expectation becomes MayShow equal to whether the case's count is nonzero. That is a per-case condition rather than a blanket true.

The larger need is bounding what a feed can make us store. I cap the number of entries at ten and give the cache a byte budget, kBannerCacheBudget, which the log text states as 16777216 bytes. A cap on count alone is not enough, because ten pictures could each be as large as the per-download limit allows. A byte budget alone would let a feed of tiny pictures trigger thousands of requests. Pictures are admitted in feed order while their running total fits. The one that would pass the budget is downloaded, then refused with "the banner cache would pass its budget of 16777216 bytes." and leaves no file. Its size is only known once it has been fetched. I don't try to reorder entries to fit more pictures, because the feed order is the display order.

When a later feed lists fewer pictures, the extra cached files are removed. Each removal gets a log line naming the file and the count, such as "banner cache: pr_4.png removed, the feed lists 3 pictures." Pictures that are still listed with a matching digest are kept without being downloaded again. That reuse is what the existing cache logic probably already does for unchanged entries. The removal needs a look at how the cache folder is listed, so that it only touches the pr_N.png files.

For the plain-http case, the feed's addresses should be https. The transport now refuses a plain attempt when the address asks for https, and it refuses a TLS host whose certificate is not trusted. An http address in the feed is refused before any download, with "image refused, url[...], filePath[...pr_1.png]: not an https address." This belongs in BadFeedsAndPicturesLeaveNoFile next to the other refusals. It uses the same log prefix as the budget refusal, so both read alike.

The tests need to pin these down. The first serves a feed of 5,000 entries in which the first ten are real pictures and the rest point at names that are never served. PictureRequests must equal exactly the ten picture URIs, CacheFiles must count ten, and their total size must stay within the budget. Cutting the feed down to three entries must then give no picture requests, exactly pr_1 to pr_3 on disk, and a removal line for each of 4 through 10. The second uses noise PNGs from a fixed seed (32) in a mt19937 generator, which is why the test file needs <random>. Each picture is 1024 by 896 RGBA, about 3.5 MiB, since noise does not compress. Four of them fit the 16 MiB budget and the fifth does not.

In the budget test I check that pr_1 to pr_4 exist and that their total stays under the budget. Then I check both halves of the refusal log for the fifth picture: the URL line with its filePath, and the budget message following pr_5.png.